Reading the book list file, which happens on every start, should split it into lines exactly as the platform's line-file reader does. CR, LF and CR LF each end a line, and a NUL ends the text with the remaining bytes kept. Reading the file should also avoid needless buffer growth.

The list module has helpers for a single line, `splitAtTab` and `splitBookLine`, but it also needs its own way to turn the file's bytes into lines. That splitter must agree with `platform::splitLineViews` and must not copy. I plan to first cut everything from the first NUL into `afterEnd`. Then I walk the bytes: a line runs up to the next CR or LF, and a CR directly followed by LF counts as one break. LF followed by CR is two breaks, so it yields an extra empty line. A trailing break adds no empty line, empty input gives no lines, and "\r\n" gives one empty line. I reserve the CR count plus the LF count plus one, which is an upper bound on the number of lines.

The tests should pin these cases in a table, including a NUL in the middle and a NUL as the only byte. They should also compare my splitter with the platform's on every string of up to five bytes drawn from 'a', CR, LF, NUL and tab. Separately, `DesktopSystem::readFile` should stop going through `platform::readWholeFile`. It will open the file, `fstat` it and reject anything that is not a regular file. It then reads into one buffer of the file's size plus one byte, so the end of the file shows without resizing. If the file grew while being read, the buffer doubles. Reads retry on EINTR, and errors go through `platform::throwFileError`.